When a sweep written as CSV is stopped with Ctrl-C, the file simply ends early and looks like a complete result with fewer rows. The CSV should instead end by saying it was cancelled and how many of the runs made it in, so a later reader knows the data is partial.

Today PrintSweep passes the interrupt flag to the run loop, clears the progress bar when the loop stops, closes the file and checks for failure. Nothing records whether every run arrived, so a cancelled CSV differs from a finished one only in its length. A message on stderr would not help once the file is read elsewhere. I therefore add a last row to the file itself, written only when delivered < total and only in CSV mode. All its fields are empty except the last, which says "cancelled: N of M runs". That keeps the row the same width as the data rows, so spreadsheet and script readers do not choke on it.

The row has one leading empty field per sweep key, plus three fields, or four when there is a target. I still need to check these counts against the header writer, because a column more or less breaks the layout. The row has to be written before the fclose, and printer.Failed() is checked after it, so a failed write is still caught. A test should cancel a sweep partway and check three things: the last line has the header's field count, it carries the correct delivered and total numbers, and a sweep that runs to the end gets no such row.